The Win32 backdrop functions return their own backdrop-only result type. The rest of the library, including the GTK backdrop path and the setup hooks, is moving to the shared `Result<void>` with an `ErrorKind`. The Windows code should report success and failure the same way. That way callers and tests handle every platform's errors with one type instead of converting between two.

Right now `apply_backdrop` and `apply_backdrop_for_version` return a `BackdropResult`. They build it with `BackdropResult::success()` after enabling blur-behind or the blur accent, and with `BackdropResult::failure(...)` around `unsupported_version_failure()` or `no_window_handle_failure(HandleError::unavailable)`. The GTK side and its callers are switching to `Result<void>`, and they read `error().kind` against `ErrorKind`. Leaving the Win32 functions on the old type would split the API by platform.

I'll change both return types to `Result<void>`. Success becomes a default-constructed `{}`. Failures return the helper's value directly, which probably means those helpers now yield something that converts to `Result<void>`. I need to confirm that, and I also need to confirm that an empty brace initializer really means success. The choice of blur-behind, accent or unsupported through `choose_win32_backdrop` stays as it is, and so do the null `hwnd` check and the rule that blur-behind ignores the tint. The header declarations need the same return types. The Win32 test should check `ok()` and `error().kind` for each path: the unsupported versions, the null handle, and the running system's own version.